A CSV line whose fields are all empty, such as ",,", currently disappears from the table, just like a fully blank workbook row. For CSV that loses data, because such a line is a real record of empty values and should appear as a row of missing cells. Workbook rows that carry no value (only formatting) should still be dropped. An entirely empty CSV line is still not a record.

Right now table_from_grid starts by erasing every grid row whose cells are all missing, and only then takes the first remaining row as the column names. It serves both the CSV path and the Excel path, so a CSV line of empty fields like ",," is discarded along with xlsx/xls rows that exist only because of formatting. Those are two different things. A sheet's used range runs from the first used row to the last, and formatting alone makes a row used, so a valueless row there is noise. A CSV line with separators, by contrast, is a record whose values happen to be empty. The blank-line filtering belongs to the format reader, not to the shared grid-to-table step.

So I'll move the all-missing filter into its own helper, without_blank_rows, and call it only in read_excel_table, on both the xlsx and xls branches. table_from_grid then treats the first row as the header. I still need to check that the CSV grid reader itself skips truly empty lines, because the existing test has a "\n\n" and expects it to produce no row. The Table header comment also needs rewording to describe the new rule. The CSV test should pin down the new behaviour: ",," becomes a record of four "<missing>" cells, padded to the header width, so the row count goes from 2 to 3. It should also confirm the empty line still yields nothing.